Whole numbers and decimals are read from text in several places: the settings file's window line, command-line options and the animation file. Each place keeps its own from_chars helper. The rules should be written once and shared, so every reader accepts exactly the same text.

In this settings reader, ParseWindow splits "x,y,width,height,maximised" at commas and reads each piece with a local ParseInt. That helper wraps std::from_chars and succeeds only when the whole piece is consumed. The command-line parser has a near-identical ParseInt plus ParseSeconds, and the animation reader repeats the same pattern for ints and finite doubles. The int copies in this reader and the command-line parser differ only in argument type, string versus string_view. I want to move them into the locale-independent number-text unit beside ParseFloat, as ParseWholeNumber and ParseFiniteNumber, and include its header here in place of <charconv>.

The shared functions take string_view, which keeps substr cheap here. They do not strip a leading '+'. The animation reader still strips it itself before calling, so each caller keeps its own leniency. The behaviour must not change. A test should pin down that "10,20,800,600,1" parses, and that these are rejected: a non-numeric field, a value out of int range, a missing comma, a zero size and a flag of 2.